The test helper that runs the main dialog sometimes starts the test body too early. It can fire while an ended login dialog's event loop is still unwinding, before the hand-over has asked for the user's name. It should wait until the hand-over has really finished. It should also stop polling cleanly once the dialog has ended or is hidden.

Right now the poll timer in runMainDialog starts the test body as soon as the main dialog has a window and is the active modal widget. If the window handle is gone, it calls deleteLater on the timer but never stops it, so the timer can fire again before deletion. It also treats a hidden dialog as "not yet" and keeps polling. The real problem is timing. An ended login dialog's loop may still run a timer before it returns. In that window the main dialog can briefly look like the top modal, so whileOpen runs before the hand-over is complete.

I need a signal that the hand-over actually finished. The fake store keeps a call log, and the hand-over asks for the current user's name ("get_cur_user"). So I'll hold off until that call shows up in fakestore::calls() and the dialog is the active modal. I'd rather rely on that log than on modality alone, because modality is exactly what flickers during the unwinding. Separately, when the handle is gone or IsWindowVisible is false, I treat the dialog as ended and both stop and delete the timer.

Two caveats. This assumes every main-dialog run calls get_cur_user, which I should confirm. It also assumes the log is reset between tests, since an earlier test's entry would make the check pass too early. A test should pin down that whileOpen runs exactly once and only after that call.